Two lines of the header comment on the quarter-board table run past the line width the rest of the comment keeps to. They should be rewrapped to fit, with the wording unchanged, so the header reads evenly and passes whatever length check the project uses.

The header comment explains the quarter-board table: placements on an h x h square grouped by rows and columns, with up diagonals in the low 32 bits of an entry and down diagonals in the high 32 bits. Two lines are too long. One ends "grouped by the rows and" and the other ends "in the low". Both are wider than the neighbouring lines, such as the one ending "each at most", which seem to set the file's width. I am assuming the project has a line limit near that width, though I have not confirmed it.

The fix is to move the trailing word down. "and" moves onto the next line, before "the columns", and "low" moves before "32 bits", and the following lines take up the slack. I will not change any words, because the text is accurate and only the layout is wrong. No code changes, so behaviour stays the same. No test is needed beyond a line-length or format check passing on this file.